When the program connects to a controller at startup, or switches to online while the controller is in program mode, the main window does not reflect what the controller is doing. The mode label, the menus and the command tabs stay as they were. The main window should follow the controller's mode: it should show the program-mode text, enable the right commands and menus, and start its polling timer. That way the user sees and can use the live state.

Today the connect-at-start path (Module1::CtConnectAtStart) and the go-online path (Online::fChangeToOnline) probably update only the shared App() state and flags. Nothing pushes that state into frmMain, even when App().MainForm points at one. So after connecting, lblCtMode keeps its old text and the menu items stay in their offline arrangement. That covers mnuFileNewProg, mnuViewGrp, mnuSettingOffline and mnuSettingOnline. The position form's SSTabCommand and the main window's cmdReset also stay as before, and TimerTest is not started. I want these paths to reach through App().MainForm and have the form apply the controller's mode. That keeps the logic where the mode is decided. The alternative is each caller poking widgets itself, but that would scatter the same updates across several paths. The calls must tolerate MainForm being null, because the existing tests run without a window.

The tests build a real frmMain and assign it to App().MainForm, then drive each path. For startup, I queue answers {1, 1} to the dialog questions. I then expect TimerTest active with a 10 ms interval, lblCtMode showing string R(129), SSTabCommand enabled and cmdReset enabled. For going online with the sim in program mode, I queue {0} and expect fChangeToOnline to return 0. The label should show R(129), New Program should be visible and View Group hidden, with Offline enabled and Online disabled. Each test stops the timer where it started one, and resets MainForm to nullptr so later tests don't touch a destroyed form.